While Delay Sync is on, Echo Time's typed-entry field on the knob still accepts only digits, the point and maybe a minus sign. A user therefore cannot type a division name such as 1/8D or 7x. The field should accept whatever Echo Time's text parsing understands in the current sync state. It should follow Delay Sync each time it opens, so synced values can be typed directly.

Today the KnobPopupEditorComponent constructor sets its input restrictions once, to 10 characters drawn from "0123456789." plus '-' when textsCanBeNegative says the texts can go negative. Those restrictions never change afterwards. Echo Time's getValueForText probably reads division names while synced, but the field filters out letters and '/', so names never arrive. Hardcoding an extra character set in the knob would repeat the parameter's own knowledge. I would rather have TQ_NewFloatParameter report its typed characters through typedTextCharacters. Parameters other than TQ_NewFloatParameter keep the digits-only rule. Because Delay Sync can change between openings, openTypedEntry must reapply the restrictions every time, not only at construction. The 10-character limit stays.

The test should build the knob while sync is off, then switch sync on and off between openings. It should check what the field keeps after typing. "-1/4 ms" should become "1/4" when synced, and "1/8d" should become "18" when free. Uppercase and lowercase names should be accepted. A plain number of milliseconds should select the nearest division the lines hold. Each case should commit as one start/value/end gesture.